When a cleanup removes some space but leaves items behind, the wording differs between the X-Ray result, Smart Scan toasts and scheduled-cleanup or autopilot notifications. Some of them do not mention the items left at all. Every place should report what was done, add the count of items that could not be removed, and show that partial result as a warning, not a success.

In SystemDataXRay::cleanResult I currently build the "Reclaimed …" or "Moved … to the Trash" sentence. When itemsLeft is above zero I append a space and CleanupService::itemsLeftText and mark the result unsuccessful. Otherwise I return the sentence as a success. Smart Scan's apply and the notification contents need the same rule, and they don't follow it today: the toast always posts as success, and the notification bodies never mention leftovers. Copying the if into each site would let the wording drift apart.

So I'm putting the joining step into one static helper on CleanupService, withItemsLeft(done, itemsLeft). It returns done unchanged when itemsLeft < 1, and otherwise appends the count. cleanResult then reduces to that helper plus a success flag of itemsLeft < 1, which is the same rule as before. That includes negative counts, which are treated as none. The other callers need itemsLeft passed through and postToast needs a success argument. Tests should pin down the exact joined text, the unchanged text at zero, and the success flag flipping.